The JPEG encoder keeps its own private copy of the pixel-format knowledge: it recognises 15- and 16-bit layouts, arbitrary bit-field masks and palettes by hand, and it reads the frame's public fields directly. The frame bitmap is now becoming a proper class whose format and rows sit behind accessors, so the encoder no longer compiles against it and would otherwise drift from the shared conversion rules. The encoder should get its rows through the shared format handling, write the same JPEGs as before, and still pass byte-per-channel rows to libjpeg-turbo without copying them.

Today RowSource sorts a frame into one of five kinds. 24-bit rows always go straight to libjpeg as JCS_EXT_BGR, whatever the masks say. 32-bit rows go straight through when the masks match one of four byte-aligned layouts. Fixed 555 and 565 16-bit layouts are widened by the templated Widen16, any other masked format goes through per-channel lookup tables, and 1-, 4- and 8-bit frames are expanded through a 256-entry palette copy. All of this reads frame.bits_per_pixel, the mask fields and frame.palette directly, and it repeats what FrameBitmap::RgbAt does on its own.

The frame bitmap now keeps its size, a PixelFormat and the row storage private and exposes width(), height(), format() and Row(). The BMP reader builds a PixelFormat, checking masks through PixelFormat::UsableMasks, so the format type becomes the single place that knows what a pixel holds. The encoder should follow that and stop decoding pixels itself. I'll give RowSource an optional RgbxRowConverter built from the frame's format. When the converter is present, Row hands it the frame's row and the scratch buffer. When it is absent, the frame's row goes to libjpeg unchanged, and converts() is just whether the converter exists.

I still want the zero-copy path. It is the reason RowSource exists, and libjpeg-turbo's extended colour spaces cover the common layouts. So I'll keep a small table of byte-aligned layouts and generalise DirectLayout32 into a template over the table, with one table for 24-bit and one for 32-bit. The 24-bit table also gains red-in-the-low-byte as JCS_EXT_RGB. components_ then comes from bits_per_pixel() / 8, which gives 3 or 4. Any format that misses both tables falls to the converter. That includes a 24-bit format whose masks are neither order, which the old code would have misread as BGR. I could also have put the direct-path test into the format type, but the colour-space values belong to libjpeg, so they stay here.

Some edge cases matter. The scratch buffer is still sized at width × 4 × kRowsPerBatch, with the width capped at JPEG_MAX_DIMENSION. That means the converter must write exactly four bytes per pixel in red, green, blue, filler order, matching the default JCS_EXT_RGBX with four components. I need to check that its output layout really is that. Row is const, so Convert has to be callable on a const converter. Palette frames depend on the converter expanding indices at 1, 4 and 8 bits the way the old code did, with the most significant bits first in each byte. Channels wider than 8 bits must keep their top 8 bits, as the old shift did. A frame whose palette is shorter than 2^bits must still come out black for the missing entries.

Beyond the constructor, every use of frame.width and frame.height in EncodeJpegFile becomes an accessor call. The includes change: array and bit are no longer used, optional is needed, and the cstring include stays for strerror. Other places that read the frame's old public fields probably need the same treatment and still need a look.

Tests should show that the JPEG bytes for each format are unchanged, covering 555, 565, odd bit-field masks, 1-, 4- and 8-bit palettes, 24-bit BGR and all four 32-bit orders. They should cover a 24-bit RGB-ordered format taking the direct path with three components. converts() should be false exactly for the table layouts, so no scratch memory is allocated for them. A width above JPEG_MAX_DIMENSION should still fail cleanly.